The pointer handlers for the map canvas take the whole main form model, so anything that sends a mouse press, move or release has to hold the entire form. They should act only on the measuring part of the model. That keeps the pointer logic's dependencies narrow and clear.

Today the Canvas test helper passes `form` itself to `pictMap_MouseDown`, `pictMap_MouseMove` and `pictMap_MouseUp`. That means the pointer handlers see everything on the form: menus, annotations, zoom and so on. The handlers are being narrowed to take the `measuring` member instead. Every caller has to move with them, and a caller that still passes the form will probably stop compiling. So in `press`, `move` and `release` I hand over `form.measuring`. The button codes and the millimetre coordinates stay exactly as they are. `click` is built on these helpers, so it needs no change of its own.

The same edit has to reach CanvasView, the sample maker, the benchmark and the other tests that drive the handlers directly. Those tests stay the check here. A leader line is still drawn, scale ratios still match at every zoom, and repaints of the live area still match a fresh paint. If all of these pass with the narrower argument, behaviour has not changed.